A report template can currently pass the pre-save checks even when a cvDataset appears in the report's dataset list under one name while the dataset itself carries a different name. A file saved that way will not reload consistently. Such a report should be refused at save time, with a message that names both the dataset and the name it is listed under. Separately, the "cvDataset not found" warning text is duplicated in more than one place and should come from a single source.

CheckDatasetSection walks the report's dataset list and fetches each entry through EntryDataset. It refuses to save when the entry is not a cvDataset, when the name exceeds what FitsShortString allows, or when two datasets share a name, compared through UpperCase. It never checks that the list entry's name matches the dataset's own Name(). Names written to the section and names found on reload can therefore disagree. Dataset references are now resolved by bare name within the same owner, so that mismatch matters more than before.

I add a case-insensitive SameText comparison between list[i] and d->Name(). It sits after the null and length checks and before the duplicate check, and the RefuseToSave message quotes both names. Entries that differ only in case still pass, which matches how duplicates are judged. I could quietly rename the entry instead, but this routine validates and refuses rather than changing the report, so I keep it that way.

MakeDataset's local kDatasetNotFound string is the same text that the pages code uses when it warns about missing band datasets. I replace both with a shared MsgDatasetNotFound, which probably belongs in CV_Const.h, and that header needs a look. Tests should cover three things. A mismatched list name refuses to save with the expected message. A case-only difference is accepted. A reference to a missing module dataset still shows the same warning and returns nullptr.